Previews are requested from the page many at once, and each one runs on a thread of its own and decodes full-size pixels. Nothing limits how much pixel memory these can hold together, so a burst of large images can exhaust memory. A shared pixel budget is wanted: work waits until its estimate fits beside what others hold, and oversized work still runs alone. Tests also need a way to see how many tasks sit queued in the work pool.

The work pool today has three priority queues behind `mutex_`, with workers pulling from them. Nothing outside can see how many tasks are queued. A test that stops a run while every file is still queued needs that count, to know the files really are waiting before it calls `request_stop`. So I'm adding `waiting()`, which sums `queues_` under the lock. For previews, which don't go through the pool, I want a separate budget with `take`, which blocks on a condition variable, and a move-only `Hold` that returns the bytes when it is destroyed. That way an early return or an exception can't leak reserved bytes.

The wait condition is `held_ == 0 || held_ + bytes <= limit_`. The first part lets a single estimate larger than the whole limit through once nothing else is held, instead of blocking it forever. `give` subtracts under the lock and then calls `notify_all`. It notifies all waiters, not one, because freed bytes may fit several small waiters, or only some of them. A `waiting_` counter, also read under the lock, lets tests observe blocked takers. Tests should pin three things: a taker blocks while others hold the budget, an oversized taker runs alone once the rest release, and a moved-from `Hold` gives nothing back.